The frame-stamp tests for 64-frame periods use only small LTC drifts. A decoder that stamps each frame when it is decoded, rather than when the frame ended, could still pass by landing on a lucky phase. The tests should catch that error wherever a frame ends within its period.

The AmbreldStamps suite runs StampsTheMomentEachFrameEnded over a set of stamp_case values: fps, the device's period size, and two signed offsets. The third is probably the LTC's rate error in ppm. The 64-frame cases use ±50, which likely keeps each frame's end at nearly the same position within its period for the whole run. Stamping at decode time is late by the remainder of the period that contains the frame's end. If that remainder happens to be small at that fixed phase, the error falls inside the test's tolerance and goes unnoticed.

I will add one case, stamp_case{25, 64, 500, 50}. With the LTC 500 ppm off, the frame ends drift through whole periods during the run, so every phase gets exercised. I use 25 fps because at 30 fps a bit cell is exactly 20 samples, the shortest whole cell the decoder accepts, and the existing comment says the LTC may only run slow there. At 25 fps it can run either way. I will also extend the header comment to explain why this case exists. The test's existing assertions should then pin down that each stamp matches the frame's true end at every phase.